Converting a large batch of screenshots with several workers uses memory poorly. The pipeline sizes every entry by one rough worst-case figure and learns it only once the entry is fully prepared, so the first picture always runs alone to the end. Prepared pictures waiting to be written are not counted at all. I want what preparations and waiting entries hold together to stay within a known bound. Small pictures should get going in parallel early, and 4K screenshots should still never pile up in memory.

Today RunPipeline's doc and the parallel run work from a 128 MB budget and the largest PreparedEntry::memory seen so far. From that they derive how many entries may be in preparation at once. Until the first entry finishes nothing is known, so it runs alone, and one more entry may wait prepared for the committer. The per-entry figure is file plus three times the picture, taken once at the end. That overstates the peak, since decoding and encoding don't hold everything at the same time. It also says nothing about the PNG bytes a finished entry keeps until commit. The header comment's "about 100 MB" for a 4K screenshot reflects that estimate.

I'd rather count memory as it is held. Each preparation reports through its workspace what it holds from now on: the larger of its decode and encode peaks, then what encoding holds once the file bytes are given back. A finished entry keeps its encoded picture's size until the committer releases it. A worker claims the next entry only while the total held, plus the largest a preparation has reported, fits the budget, or when nothing is held and nothing is being prepared, so the run always moves on. This lets the first entry unblock others as soon as it reports its size. Because encoded pictures now count inside the budget, I lower it to 108 MB. The comment should quote about 50 MB to prepare a 4K screenshot and up to 25 MB for its PNG, and note that program and buffers come on top. The serial path should create a fresh PreparedEntry per entry so each picture's memory is freed.

Tests should pin down two things. A first entry that reports a small size lets the second start while it is still running. Reported plus kept memory never exceeds the budget plus the largest preparation, and it returns to zero at the end.